Importing an exchange file today reads any bytes as code page 932. A file saved in UTF-8 or EUC-JP, or one holding bytes code page 932 lacks, is therefore taken in as garbled entries. Such a file should be refused as a different file, and nothing should be imported from it. An error in a data line should name the line and, where it applies, the column. An entry with an empty name should be refused. A line with more values than its table has columns should cost no more to read.

Right now readExchangeFile reads the bytes, checks only whether the read itself failed, and hands everything to jcode::cp932ToUtf8. Nothing ever checks that the bytes really are code page 932, so UTF-8 or EUC-JP text comes out as mojibake and gets written into the store. I want readExchangeFile to return std::optional<std::string>, gated on jcode::isCp932Text. A nullopt result then means the bytes are not code page 932 text, and an exception still means the file could not be read. I prefer this to a new error number or a throw, because the caller can map nullopt to the same "ファイルが異なります。" notice it already uses for other foreign files. The importer's callers have to be updated for the optional.

splitExchangeFields currently splits at every comma with no upper bound. I'm adding a maxFields parameter that defaults to npos, so existing callers keep the old behaviour. The importer passes the column count plus one, and values past the last column are never copied. The line kind is taken from the text before the first comma, before any splitting. I also add kErrExchangeNoName for an empty entry name, which gives "9 行目のフォーマット名が空です。" in the importer's tests.

The tests should pin down several cases. A UTF-8 copy of the formats fixture, an EUC-JP copy of the templates fixture, and a templates file with a stray 0xFD byte right after the "TD," of a TD line should each produce the "different file" notice and change nothing. Line errors should read "9 行目 4 列目（ITEM_TYPE）：…", and an FH line with an empty format name should be refused.